The line-combination search spends too much time at every depth past the first. For each candidate it re-checks lines that can never lead anywhere: lines boarded at the destination stop itself, central footpaths when the destination is not an '@' stop, a third fast line other than S3 or S5 after two fast ones, and lines the look-ahead already knows cannot reach the destination. These lines are never extended or kept, yet they are tried every time. The search should get faster and must still find exactly the same combinations in the same order. Switching the look-ahead off must still give the plain enumeration.

Today `Erweitern(d)` walks `*FKandidaten[d]`. For depth 1 that is `FStartKandidaten`, and deeper it is whatever `Anschlusslinien(d - 1)` pointed it at, which is `Folgelinien` of the previous line. For every candidate it calls `Uebergehen(d, id)`, then the rule check, and only after that decides to recurse. `Folgelinien` is cached per line, but everything that filters it is worked out again on every visit. The rejections from rule 1's second part and rule 3 depend only on the line and its transfer stop. The look-ahead's `Erreicht` answer is memoised but still looked up for each candidate. All of this is repeated for the same previous line across the whole search.

I want a second cached layer: for a previous line, the candidates that survive the filters that hold for the whole depth. The rules side needs a test that refuses a line as the last of any combination of two or more lines (`LetzteLinieAbgelehnt`). It also needs a test for "the prefix already has two fast lines and this is a fast line that is not S3/S5" (`SchnelleVoll`, `SchnelleZuViel`). Both are safe to apply to the list only because a refused prefix is neither extended nor kept. Filtering therefore changes nothing found and keeps the order of `Folgelinien`.

The look-ahead is harder. `Uebergehen` holds for the whole depth only at the last two depths (`d + 2 >= FLinien`) or once the dead-end list is full, since it stays full. Otherwise the list can fill partway through the loop, so I must keep asking per candidate. So `Erreicht` filtering goes into the list only when `voraus` is true. In that case I skip `Uebergehen` (`vorausGefiltert`), and at depth 1 I keep the per-candidate call. Without `Vorausschau` I use `Folgelinien` directly, so the comparison mode stays the plain enumeration.

The cached lists are keyed by kind and by previous line number. The kind is the last depth, no look-ahead, or look-ahead over `rest` lines, each with and without fast-full. That gives index `2 * liste + schnelleVoll`, with `liste` 0, 1 or `rest + 1`, and the slots do not overlap. The store for them lives in `TKombinationsVorrat`, like `FErreicht`, so it persists across passes. It has to be cleared whenever `FZielId` changes. It also has to be cleared when `ZielHSt` or `ZielNamensTyp` changes even though the target ids stay the same, because `LetzteLinieAbgelehnt` reads both. For that I store the pair the lists were made for. Each list sits behind its own `unique_ptr`. `Erreicht` can create new `Folgelinien` lists during filtering, and deeper recursion can resize the outer vectors. The reference a depth iterates over must survive both.

With the lists computed on demand from `FIds[d - 1]`, `FKandidaten` and `Anschlusslinien` become unnecessary. The header comments for `Vorausschau` and the new member need updating too. `schnelleVoll` reads `FZaehler[d - 1]`, the counts of the lines before. I should still confirm that those counts are set before `Erweitern(d)` runs. I should also confirm that `Pruefen` really rejects a depth-`d` prefix on rule 1's second part and on rule 3 alone, and that rule 4 is the only limit on fast lines.

A test should run the same wishes with `Vorausschau` on and off and compare the combinations and their order. It should cover cases with changes at the destination stop, central footpaths with '@' and non-'@' destinations, routes with several fast lines including S3/S5, and searches where the dead-end list fills. It should also run two searches in a row whose destination stop or name type differs while the target lines stay the same. That pins down that the cache is cleared.